Classifying the evidence behind each catalog hit folds the same strings again and again. evidence_of_words folds the hit's value once for the exact check, again in the identifier-form check, and again inside each predicate it goes on to call (exact naming, word-for-word, plural, letters-only). Some of those predicates also fold the matched alias. This runs for every candidate of every span, so the repeated folding is wasted work on a hot path. Each hit's value and alias should be folded once per classification. The evidence each hit gets must stay exactly the same.

Today evidence_of_words starts by comparing core::fold(hit.value()) with the matched text. It then calls id_in_another_form, which folds the value again. After that it calls names_exactly, matches_word_for_word, names_in_the_plural and shares_only_letters, and each of these refolds the value, the matched alias, or both through matched_name. That means upwards of half a dozen folds of the same two strings for one hit. The shared helpers now offer a FoldedNames that holds the folded value and the optional folded alias, with name() giving what matched_name gave. Each of the predicates has an overload that takes it. So I can build one FoldedNames at the top of evidence_of_words and pass it down.

I could give every predicate only the FoldedNames and drop the hit-only forms. The header keeps them, though, folding for themselves, and some callers may still call the one-argument versions. So I only switch the calls in this file. The local helpers change too: shares_only_letters reads folded.name() rather than building a matched_name string, and id_in_another_form compares against folded.value. Both take the folded names as a second argument. The drop_touching_hits caller elsewhere builds its own FoldedNames per hit, so it is already covered.

The equivalence has to hold exactly. names_exactly used to compare the folded alias only when matched_alias was set. Comparing the optional folded.alias against the matched text gives the same result, because an empty optional never equals a string. folded.name() returns a view into the FoldedNames. That view must not outlive the local object, and here it is used only inside the function body, so that is fine. id_in_another_form still checks matched_by_alias() before looking at the value, just as before. weak_alias_evidence, is_numeric_code and the alias-kind checks don't fold anything, so they stay as they are.

Tests should pin the evidence for a set of hits that reach every branch. These are an exact value, an identifier written in another form, an alias matched exactly (caller entry, list element, derived), word-for-word, plural, a numeric code, letters-only such as 'p10405 c' against 'P-10405-C', and a partial match. The two-argument and one-argument forms of each predicate should also agree on those same hits.